Click handlers on our forms must lock the form's buttons while an action runs and unlock them afterwards. Today that lock is hand-written in each handler. When an action fails partway, the buttons can stay locked, and the browse panel's editor mode is not ended first. Browse panels also lack a shared way to get the current list look: grid lines, fonts, sort and view menus with their buttons, footer sizes, and selection of the current sort entry. We want both as reusable layout behaviour, and the unlock must happen even when the action throws.

The layout service already paints grids and handles scroll-box wheels, but it has no lock or unlock for a form's own buttons and no styling for a browse panel. I am adding AusForm and InForm to ToLayoutBasis. AusForm ends the editor mode of the browse panel and then locks the buttons. InForm unlocks them and gives the focus to akt. Which buttons count depends on p. When p is a panel, the lock covers buttons placed directly on it and on panels directly on it, so one level down and no deeper. Otherwise it covers every button p owns. A pair of calls that callers must match by hand is fragile, so I am also adding an RAII class, ThpKnopfSperre, that calls AusForm in its constructor and InForm in its destructor. It is non-copyable. It holds p in a QPointer, so if the form is destroyed during the action it does not touch a dangling widget. akt is public so the handler can choose the focus target before the lock ends.

BrowserPv4 depends on new virtuals on ThpBrowSchnittstelle, and each part they return may be null. The sort and view menus and their buttons are built once, with the panel holding them through QPointers. Tests with a fake panel should check that the lock on a panel reaches only one level, that a thrown exception still unlocks, that the editor mode is ended, and that calling BrowserPv4 twice does not rebuild the menus. They should also check that the current key selects the matching sort entry.